Sending DHL shipments can hand DHL the same documents twice. This happens if the process dies, or the rename's reply is lost, between uploading the file and marking the documents as sent. The send should be recorded durably, so a later send can settle what the server shows instead of repeating it.

Today TInviaSpedizDHL::Invia uploads FileSpedizione through CaricaFileDHL, turning failures into "Fallito caricamento file ... su FTP" plus the reply. It then copies the file to Inviati and deletes it from Esportazione, raising EArchiviazioneDHL if that fails. TSpedizioneDHL::Esegui holds the claim in an open transaction until the status is written. So if the process dies after the rename, the claim vanishes and the documents look unsent. The caller now needs to act right before the rename on the server, to record that delivery is starting, and it needs to upload and archive as separate steps it can interleave with its own bookkeeping.

I am splitting Invia into Carica and Archivia, keeping Invia as the two in sequence so its behaviour stays the same. Carica takes an optional primaDellaConsegna. With it, Carica goes through TFTPDHL::Carica and leaves the server as the failure left it, so the caller can inspect it. Without it, Carica keeps the cleanup in CaricaFileDHL. A test should check that the callback runs before the rename and that nothing is removed on failure in that path.